The match history reader and the config lookup open files blindly and read everything in them. A match record or a config.cfg in the game folder can be huge, or can turn out to be a FIFO or a device. Then the program can hang or try to hold an unbounded amount of memory. Each of these reads should be capped at a sensible size and refuse files that are not plain files. The refusal should be reported the same way a file that cannot be opened is reported today.

In Read_Match_History I open each *.json entry with a QFile and call readAll with no limit. If the open fails, I append the path and errorString to history.problems. Player_Name_From_Config does the same for a case-insensitive match of config.cfg, and it silently skips the file if it can't be opened. Neither call checks the file's type or size. Elsewhere the console-log readers are being moved onto a shared guarded reader that returns a Result of bytes or an error message. I'll route these two reads through readGuardedFile as well, rather than adding size checks locally to QFile. That keeps one place deciding what counts as readable. For match records I pass MaxMatchRecordBytes. For config.cfg I pass FileSystem::MaxTextFileBytes, because it is ordinary text. I need to confirm that both constants exist where this file can see them. That is probably Match_History.h for the first and FileSystem.h for the second, and I'll include FileSystem.h and GuardedFile.h.

The behaviour around the read stays the same. A failed read still adds "path: message" to problems and moves on. The config lookup still just continues to the next entry. The JSON parse and the Latin-1 regex match now take bytes.value(). Tests should check three things. An oversized record or a non-regular file named *.json shows up in problems with its path and does not stop the scan. Normal records still parse. An oversized config.cfg is skipped, so the name falls back as it does when no name is found.